The program's version line is defined twice: once for the main window and once, as a separate copy, for the footer printed on every report page. The two can drift apart when the version is bumped. Printed reports should always show the same version string as the program.

Right now the report page code prints kReportVersionLine in the footer, right-aligned in the small Lucida font. That constant sits in the report header next to kReportFooterFont. The main window header holds its own kProgramVersionLine with identical text. Nothing ties the two together, so a release that updates only one leaves printed reports showing a stale version. I'll move the single definition into a dedicated app/Version.h and delete both copies. Then NewReportPage includes that header and prints kProgramVersionLine. I could have the report code include the main window header instead, but that would pull the editor, library and save-flow headers into report printing just for one string. A small standalone header keeps the dependency light.

Anything else that used either old name has to be switched over, so I still need to search the project for both. The print-job test currently compares the footer text with kReportVersionLine. It should compare against kProgramVersionLine and include the new header. That pins down that every page's footer carries the single program version string, alongside the existing checks on alignment and font face.